The naming sources do not share one style. Some functions open their brace on a line of their own and others open it on the signature line. One-line bodies take three or four lines. Includes are out of alphabetical order. Some long lines run past the width the rest of the code keeps, while other calls are broken early for no reason. This makes the code harder to read and adds whitespace noise to every real change. The wanted outcome is one consistent layout across these files, with no change in behaviour.

This file's functions open their brace on the next line, as in nameSafe, expand, closeGaps and every public function down to countSelectedFiles. Neighbouring code, such as BatchNamingInterface::ask and runSort, already puts the brace on the signature line. Tiny helpers like hasDot and countSelectedFiles spend four lines on a single return. The include block lists naming/FileNameFixer.h after naming/PatternEngine.h, so it is not alphabetical, and the same kind of disorder shows up in other files around app/Settings.h and tags/TagFileWriter.h. None of this is a bug. It is drift, and it turns up as noise in every diff that touches these files.

I want one mechanical rule set applied everywhere, not hand edits in a few places. Attached braces, short bodies kept on one line, sorted includes, trailing comments aligned, and wrapping at a single column limit. The layout the neighbouring code already uses is probably a formatter's output, so I run that same configuration over these files. That is better than fixing this file by eye, because a reformat by hand would drift again with the next edit. A tool-driven pass can also be repeated and checked.

Because of that, the scope is wider than this one file. The header with FileValues gets its blank line after the namespace removed and its member comments realigned. The applyPattern and buildDestinationFolder declarations get rewrapped the same way as their definitions. The batch naming command's mbYesNo and mbYesNoCancel cases collapse onto one line each, and the runSort and planSort calls get rewrapped. In the batch tag commands, the FieldSlot tables are realigned and the one-line if/else in applyAction and forEachRow is spread across lines. The BatchTagCommands constructor's initializer list is joined onto its signature. Every one of these is whitespace or ordering.

The edge cases are about making sure nothing but layout moves. The long condition in buildNewFileName is broken after the second &&. The operators and the utf8CharCount comparison against maxFileNameLength must come through untouched, and so must the maxFileNameLength - 1 cut with "~" that follows. In applyAction, expanding if/else onto separate lines must not change which statement belongs to which branch. No braces are added, so I check the indentation matches the real pairing. Include reordering is the one change that could in principle alter meaning, if a header relied on something included before it. After FileNameFixer.h moves ahead of NamingText.h and PatternEngine.h, and Settings.h moves ahead of FileOps.h, each header probably still compiles on its own, but a build confirms that. Comment text, such as the notes on nameSafe and closeGaps, stays word for word.

I leave string literals, table contents and default arguments like app::settings() exactly as they are. I also resist the pull to "improve" anything while I'm in here, such as renaming cutAtSlash or reshaping the expand table. That would mix a behavioural review into a pure-format change and defeat the point of a clean, skippable reformat.

For testing, the existing naming tests must pass without edits: applyPattern, applyFolderPattern, buildDestinationFolder and buildNewFileName, including the length-limit case that truncates with "~". The sort dry-run output should be byte-identical before and after. Beyond that, running the formatter again over the touched files should produce no changes. That pins down that the layout is the formatter's fixed point and not an approximation of it.